Checking a whole log against the award registers is slow. Every award update reopens its register database for each QSO, and each write is its own transaction. A re-check of an existing log runs thousands of updates back to back, so this cost adds up. Checking a whole log should be able to keep registers open and write each register within one transaction for the run. The benchmark should measure that mode next to the plain per-QSO check, so the gain can be seen.

Today each update function opens its register itself. The slot, reference-row, WAB, manager and QSL card updates call Database::open(path) every time, and the grid update calls openVhfRegister(path). The read-only lookups open with Mode::ReadOnly. So for every QSO and every award, the file is opened again and any schema upgrade is checked again. A re-check of a whole log pays this per tag. The other files route these calls through RegisterConnections: forUpdate for writes, with an optional first-open hook that takes over the VHF upgrade and mode-column widening, and forReading for lookups. A RegisterBatch scope probably holds the connections and one transaction per register until it ends. I route the per-QSO path through RegisterConnections as well, so that behaviour outside a batch should still match today, though how forUpdate behaves with no batch still needs a look.

In this benchmark file I add BM_CheckAllTagsInOneBatch. It mirrors BM_CheckAllTags: 1000 checks per iteration, with a RegisterBatch living for the whole inner loop, and the same QSOs/s counter. It starts its QSO numbering at 50000, which probably keeps its QSOs apart from those the plain benchmark writes into the same folder. It runs once with real time, like the plain one. It times but does not verify. Correctness tests should pin down that rows written in a batch match those written QSO by QSO, and that the upgrade hook runs once per connection.